Gcd of integer polynomials in three or more variables is slow. Today every such input goes through the recursive content/primitive-part path, even when one input obviously divides the other or when the gcd could be found cheaply. This hurts rational-function arithmetic and factorisation, which call the gcd constantly on multivariate inputs. The wanted outcome is much faster multivariate gcd for the common cases. It must keep exactly the same results: primitive, with a positive leading coefficient. It must stay correct even when a fast attempt fails.

In zgcd, once monomials, one variable and two variables are handled, the present code goes straight into the recursive route. It takes content_main of each input, recurses on those contents, divides them out and carries on. For n ≥ 3 this recursion is expensive. Even the check_coprime flag only affects what happens after the contents are taken, which is probably later. I want cheaper exits before any of that work.

First, when check_coprime is set and surely_coprime says yes, I return z_one(n) right away. Next comes divisibility. If f divides g, the gcd is the primitive part of f with its sign fixed by make_lc_positive, and the same holds the other way round. I add a small divides helper. It rejects by term count and by degree_in for each variable before it tries checked_div_exact, so a failed test usually costs almost nothing. Then I try the new modular_gcd_candidate, which computes the gcd modulo a word prime. Nothing proves that candidate correct. If c divides both inputs and the two cofactors are surely_coprime, then c is the gcd. If either division fails, or coprimality cannot be confirmed, I fall through to the existing recursion. The modular path therefore can never give a wrong answer, though a failed attempt costs time before the recursion runs. I chose this over replacing the recursion because the candidate can be absent, for instance when the prime divides the leading coefficients.

Tests should cover these cases with three or more variables: inputs where one divides the other, including a negative leading coefficient and non-unit content; coprime inputs; a generic gcd with a nontrivial common factor; and agreement with the old recursive result, including that the result is primitive with a positive leading coefficient.